Choosing the DNC terminal from the main window only shows a "not available" message, so users can't reach the DNC terminal at all. It should open the real terminal for the current machine, honoring the remote-start setting. While the terminal is up, opening the NC code/machine setup should be refused with a message, and the terminal brought to the front, so settings can't change under an active session.

At present Go1Click writes the activity-log entry naming the current machine and then calls commandNotAvailable("The DNC terminal"), so the menu item is a dead end. I want to create the dnc::TMDNCTERM window lazily, the same way setupDialog() and the other dialog accessors work: a member pointer that starts null, built on first use with the main form, m_globals, m_settings and m_prompter, and parented to this so Qt cleans it up. Go1Click then calls Go(m_remoteStart) on it. Reusing one instance keeps any open session instead of making a new window each time. The header needs a forward declaration, the two accessor declarations and the member.

Because the terminal is a modeless window, NCCodeSetup1Click could change system settings while a transfer is running. After the rights check and the log entry, if the terminal exists and isVisible(), I show a message ("Command Not Avaiable While DNC is Active" — the typo is in the text as written), raise and activate the terminal, and return before any setup dialog runs. dncTerminalShowing() must not create the window, so it checks the pointer before anything else. Tests should check that setup is blocked only while the terminal is visible, that a hidden or never-created terminal allows setup, and that repeated Go clicks reuse one instance.